The anchor table copies every anchor name's text twice: once into a side buffer when it is bound, and again into the main name store when pending bindings are flushed. Anchor-heavy YAML documents should store each name's text only once, with lookups and rebinding behaving exactly as they do now.

Today `bind` appends the name to `waiting_names_` and records a 32-bit offset into it. `find` compares waiting entries against that buffer. `flush` then appends each new name to `names_` and records its offset there. After that it clears `waiting_names_`. Every new name is copied twice, and two strings have to be kept up to date. I plan to have `bind` append straight to the end of `names_`, so the waiting texts sit just after the names already entered. The offset then becomes 64-bit, matching `names_.size()`. `find` reads waiting names from `names_`.

The catch is names that are bound again. For those, flush probably only updates the existing entry, and their text is now dead bytes inside `names_`. To handle this, flush keeps a `kept` cursor that starts at the first waiting offset, or at `names_.size()` when nothing is waiting. Each new name is moved down to `kept`, and `names_` is resized to `kept` at the end. The source and destination can overlap, so the move has to be `memmove`, and it can be skipped when the text is already in place. I still need to check that no earlier-entered name is ever shifted. A test should rebind an existing name between new ones, then flush and check that every later name's text and binding are looked up correctly, both before and after the flush.